The comments in NetworkPort::PurgeServer sit over the wrong code. The note about not asking a silent server again is above the purge request, and the note about discarding early data is above the early return. Readers get misled about why each step exists. Each comment should describe the code beneath it.

PurgeServer clears m_serverPurgeDue and returns early when m_purgeAnswered is false. Otherwise it sends a ComPortCommand with Telnet::PurgeData and Telnet::PurgeBoth through SendAndAwait, stores whether the result isEmpty in m_purgeAnswered, and clears m_received. The behaviour is fine; the comments are in swapped places. The rule that a server which never answered a purge is not asked again on this connection belongs at the early return. The point that anything arriving before the server's answer was already in flight, and so is dropped with m_received.clear(), belongs at the send-and-await.

I am swapping the two comments rather than rewriting the logic. I also move the clause about the local discard being all there is to the early return, because that is where only the local discard happens. Since no statement changes, behaviour stays the same and no new test is needed. Any existing purge tests should still pass untouched.